Constructing the Mersenne Twister generator `MT` with a NaN seed quietly gives the same stream as seed 0. A NaN names no stream, so it should be refused with "Vargen: seed out of range", the way the other generators refuse out-of-range seeds.

Today `MT::MT(double s)` passes the seed straight to `seed_word`. It computes `s * 4294967296.0` and, per its comment, returns 0 for a NaN or for a product outside the 64-bit conversion range. A NaN seed therefore collapses onto seed word 0. The existing test pins exactly that: `not_a_number.ulNext()` equals the reference value `a`, as `huge` does. This hides a caller bug, because NaN is not a seed anyone means to give. I want the constructor to check `std::isnan(s)` before seeding and throw `Logic_error("Vargen: seed out of range")`. That wording is the one the other generators use for seeds out of range.

I keep the check in the constructor rather than in `seed_word`, so the word computation stays a plain total function. Huge finite seeds like 1e30 still map to 0 and are not refused. That needs `<cmath>` and an update to the `seed_word` comment so it no longer mentions NaN. The test should keep `huge` giving `a` and assert that constructing with `std::nan("")` throws `Logic_error` with that exact message.